The reorganisation and maintenance routines read whole data files (the record files, the class and pupil files, the text-module file and the remark files being moved) without looking at what stands at the name. If a pipe or a device sits there, the program waits on it forever, and an unreasonably large file is read in full. Each of these reads should accept only a plain file of no more than its kind of data can hold, and otherwise stop with a clear reason and change nothing. A missing file should still count as empty. The error should give the path in the platform's own form.

Today `dateiLesen` returns true with empty content when `QFile::exists` says the file is missing. Otherwise it opens the file with `QFile` and calls `readAll`, and it reports `errorString` when the open or the read fails. Nothing checks that the name points to a regular file, and nothing limits the size. A FIFO at the name blocks `readAll` for good. A character device can go on delivering bytes. `lesenOderMelden` wraps this in a message box that shows the raw path and then the Qt error text on a line of its own. The reorganisation steps, the pupil-file conversion in `BausteinBibliothekErsetzen` and the remark-file moves in `umzuegeEinplanen` all use these two helpers.

The other maintenance code is being moved to a shared reader, `GewoehnlicheDateiLesen(pfad, hoechstens)`. It returns a `GeleseneDatei` that carries a state, the content, `gelesen()`, and a reason that leaves out the file name. I will have `dateiLesen` delegate to it and take the limit as a parameter. The contract stays as it is: a missing file (`Fehlt`) is true and empty, anything else that cannot be read is false with the reason. I could instead add a `QFileInfo::isFile` check and a size check in front of the existing `QFile` code. That leaves a gap between the check and the open, and it would be a second copy of a rule the other routines already take from the shared reader. One reader keeps "plain file, bounded, never waited on" the same everywhere.

Each caller supplies a limit that fits its data. The reorganisation of a record file uses `SatzdateiHoechstens(laenge)`, and the text-module file uses `SatzdateiHoechstens(BemerkSatz::Laenge)`. The class file uses `SatzdateiHoechstens(KlassenSatz::Laenge, kMaxKlassen)`, because it has a known maximum count. The pupil file, both in the class reorganisation and in `BausteinBibliothekErsetzen`, uses `SatzdateiHoechstens(SchuelerSatz::Laenge)`, which probably means a default record count. The remark files moved in `umzuegeEinplanen` use `BemerkungsdateiHoechstens()`. The limit means "at most", so a file of exactly that size must still be read.

Because the reason no longer names the file, the messages have to. `lesenOderMelden` will print a single line, "Die Datei %1 konnte nicht gelesen werden: %2.", with the path passed through `QDir::toNativeSeparators`, and then "Es wurde nichts geändert." In `BausteinBibliothekErsetzen` the failure used to come back as the bare Qt text. It will now be prefixed with the native path and ": ". `umzuegeEinplanen` already prefixes `v.alt`, so that stays as it is. Once nothing uses `QFile` directly here, the include becomes `QDir`.

Some edge cases need care. The old code cleared `inhalt` first. The new code moves the reader's content in instead. On a missing file that content should be empty, but I need to check what the reader leaves in it on failure. No caller uses the content after a false result, so this probably does not matter. A symlink to a regular file, or a file that disappears between the state check and the read, should come out as whatever state the shared reader reports. I should check that this is `Fehlt` or a failure, and not a hang.

Tests should pin down the following. A missing file gives true and an empty buffer. A FIFO at a data file's name makes the reorganisation return `ReorgErgebnis::Fehler` promptly, without blocking, and leaves every file untouched. A file one byte over its limit is refused, and one exactly at the limit is read. The error text contains the native path followed by the reason. In `BausteinBibliothekErsetzen`, the returned error begins with the pupil file's path.